HCI opcodes are scattered as private magic numbers across the transport code, the Broadcom and CSR chip code, and the test fakes. The same values are declared several times under different names: 0x1001 appears in at least three places and 0xFC00 in several. Little-endian byte packing is also hand-rolled with shifts and masks in each file, including local word helpers in the BCCMD message and the fake CSR chip. I want each opcode defined once, with a name that says what it is, and byte-order handling done one shared way. Copies should not drift apart, and reading a command should not mean decoding hex.

Right now the HCI exchange file declares its own HCI_OPCODE_READ_LOCAL_VERSION (0x1001), HCI_OPCODE_READ_LOCAL_NAME (0x0C14) and HCI_OPCODE_VENDOR (0xFC00) in an anonymous namespace. hci_exchange_send writes the opcode into the command by hand, low byte then high byte. hci_exchange_send_packet rebuilds it from packet[1] | packet[2] << 8. The Broadcom code has its own OPCODE_READ_LOCAL_VERSION plus the minidriver and write-RAM opcodes, and it spells the download-mode packet as literal 0x2E, 0xFC. The BCCMD header, the fake CSR chip and the simulated controller each repeat 0xFC00 and carry their own word helpers. Nothing is wrong at runtime. The problem is duplication: a typo in one copy would go unnoticed, and nothing ties 0xFC00 in one file to 0xFC00 in another.

My plan is to use a shared opcode header (transport/hci_opcodes.h) and the little-endian helpers in os/little_endian.h. Generic commands get HCI_OP_ names. Vendor commands get chip-prefixed names such as BCM_OP_ and CSR_OP_BCCMD, because the same 0xFC00 range means different things per vendor. In this file I drop the local constants and switch to HCI_OP_VENDOR, HCI_OP_READ_LOCAL_NAME and HCI_OP_READ_LOCAL_VERSION. The byte handling becomes le_put16 and le_get16. I keep the generic HCI_OP_VENDOR name here, not CSR_OP_BCCMD, because hci_send_vendor_command is not CSR-specific. I could have left the shift expressions in place, since they are correct, but then every file keeps its own variant and the bccmd word helpers stay duplicated.

The edge cases are small but need care. le_put16(command, opcode) must write bytes 0 and 1 exactly as before, with the length still at command[2]. The span form le_get16(packet, 1) must read offset 1 low and offset 2 high, and it stays guarded by packet.size() >= 3, so an empty or short packet still yields opcode 0. I also need to confirm this file actually sees the new names through its includes. In the Broadcom file, the constexpr download_mode array needs BCM_OP_DOWNLOAD_MINIDRIVER to be constexpr so the & 0xFF and >> 8 split still compiles. bcm_put_le32 gives way to le_put32, and any other callers of it probably need the same change.

For tests, the fake CSR chip decodes the opcode from the command bytes with its own word_at and answers read-local-version (0x1001) and the vendor opcode (0xFC00). The existing exchange tests should therefore pin the wire bytes: a sent command still starts with 0x01 0x10 for read-local-version, 0x00 0xFC for vendor, and 0x14 0x0C for read-local-name. BCCMD replies should still round-trip words in little-endian order. A short packet passed to hci_exchange_send_packet should still produce opcode 0.